In the notes-path dialog, a failure inside the "Abrir" or "OK" button handlers can escape into Qt's event loop and bring down the application. These handlers should run under the same guarded slot handling the other dialogs are getting, so failures are contained and the app keeps running.

Today TfrmCaminhoNotas wires btnAbrir and btnOK to btnAbrirClick and btnOKClick with a plain connect. Both handlers do real work, probably a file dialog, INI writes through IniFile and messages through MessageService. Anything thrown there unwinds straight through Qt's signal dispatch, and Qt does not handle that. The same plain wiring appears in many other dialogs, and those are being moved onto the shared helper in platform/ui/SlotGuard.h. I'll include that header here and swap both connections to marovia::ui::connectGuarded. I prefer this to a try/catch inside each handler because it keeps the handlers unchanged and makes the policy consistent across forms.

Wiring that only calls QDialog::close, like btnVoltar elsewhere, can stay plain. This dialog has no such connection. The constructor and showEvent otherwise stay as they are. A test should make btnOKClick throw, click the button, and check that the failure is reported or swallowed by the guard instead of terminating the process. It should also check that a normal click still reaches the handler exactly once.